Link checks currently misbehave in two ways. First, the per-site limit on simultaneous requests is counted against the host of each link's page only. A request that a redirect sends to another host is not counted there, so that host can receive more requests at once than the limit allows. Second, when the user's own connection or proxy is down, every link is marked as failed and reported as changed, although nothing about the partners changed. The limit should hold for wherever a request actually goes. A run in which the user simply could not reach the network should change nothing and say why. A host that asks for patience should rest once and then be served normally again.

Today `CheckProgress` gives each link a slot on the host of its From page. `PageHost` parses that page with `ParseHref` and lowercases the result. `Occupy`/`Release` count against that host by place, so a worker keeps that slot for the whole check. Any redirect the fetch follows lands on some other host without being counted. After a 429 or 503 with Retry-After, `HostState` gets a `limit` of one and a `notBefore`. From then on the host is asked one page at a time for the rest of the run. That is slower than needed, though it is what the header comment promises a polite run should be.

For redirects I want the fetch itself to tell the run each time it is about to send a request to a host. I'll add `MoveSlot(TakenLink&, host)`, and the worker will bridge to it through an `IHostSlots` implementation installed with `CHostSlotScope` around `CheckLink`; how that scope reaches the fetch still needs a check on the fetch side. `TakenLink` gets a `slotHost`, so `Occupy`/`Release` take a host string instead of a place. `MoveSlot` must give back the old slot before it waits. A worker holding slot A while waiting for B, with another worker doing the reverse, would deadlock. It waits on `m_slotFreed`, waking at the sooner of `kStopCheck` or the host's `notBefore`, and it returns at once after Cancel, because the worker still has to finish its link. `HostsOf` must name hosts exactly as the fetch does, so I'll switch it to `RequestHost(NormalizeUrl(...))` and drop `PageHost`. Otherwise the same host would get two spellings and two budgets.

Patience becomes a one-time rest. `HostState` keeps `notBefore` and gains `rested`, and the separate `limit` goes away, so `HostIsFree` compares only against `m_perSite`. While the host rests, its links wait for the end of the rest. After it has rested, later patience requests stay with the links that met them, and each of those waits for its own retry.

The network-down case needs the worker to know how far a request got. `LinkCheckOutcome` gets a `reach` from the evidence. When reach is `NoSite` or `NoProxy`, the worker does not tell the recorder. It sets the check aside together with a `LinkCheckSnapshot` taken before `CheckLink`. That snapshot holds the status, both PageRank values and the external link count. Evidence must therefore always be gathered now, not only when a recorder exists. `CheckProgress` collects what was set aside, the hosts that went unreached, and whether any try reached a partner. As soon as one does, the pending set-aside checks are told to the recorder, since they are real findings.

`Settle`, called from `CCheckRun::Wait` after the threads join, makes the decision. If nothing reached a partner and either the proxy failed or two or more distinct hosts could not be reached, every link is restored and counted as not checked, and a reason is returned. A single unreachable site is not enough, because one site alone may just be down. A rank of -1 cannot be restored once a lookup gave one, and I'll note that on `RestoreInto`. Only the first call to `Settle` acts, so the result is kept in `m_settled`.

Tests should pin down four things. Redirected requests count against their target's in-flight maximum. A host under maintenance, with every page answered 503 plus Retry-After, rests for the time named and then gets its full per-site concurrency again, not one request at a time. A run against an unreachable proxy, or against two unresolvable sites, leaves every link as it was and returns a reason. One dead site among reachable ones is recorded normally.